Calls to shared methods, where objects made from one template run the template's compiled form with the object's context as owner, always write their call frames and activations eagerly. Plain function calls and the other compiled call paths can skip that and write the frames only when something needs them. Method-heavy code therefore pays the full frame cost on every call and gets none of the benefit. Shared method calls should run lazily like the others, with the same limits, and behave exactly as before wherever the frames, the owner's fields or the method's name are later looked at.

In the CALL handling, the shared-method branch checks that the callee has no slot record and that a sub call's caller has the same context. It then takes the template's shared `fctx`, builds the frame with `body_frame` (named by the word at `start - 3` for a method site, else `K + s.name`), starts the slots and enters with `acts.push_clean`, passing `function::context_of(start)` as owner. The two other compiled call paths can instead go through `XEB_LAZY_ENTER`, which keeps a `Lazy` record and leaves the frame and activation to `write_lazy`. That record holds only the form, registers, return pc and frame place. `write_lazy` rebuilds everything from it as a plain call: the name from `k[site.name]`, the context from `R - 1`, and `push_plain`. A shared method cannot fit that. Its context is the template's `fctx`, not the callee's own, and its activation must carry an owner.

I'll give `Lazy` an `owner` field, 0 for ordinary calls and the owner object's context for a shared method run, and make `XEB_LAZY_ENTER` take it. Existing callers pass 0. A separate lazy mechanism for methods would duplicate the frame writing, and one field keeps a single record format and a single writer. In `write_lazy`, a nonzero owner means the context is `c->f->fctx` and the activation goes through `push_clean` with that owner. A method site's name is read from `R - 4`, which matches the eager `start - 3` word just below the callee. `kept_local` is currently recomputed from the top caller's `R - 1`, which would be wrong for a method run. It should use the context from the last record, and the assert that the list is non-empty makes that value defined.

In the method branch, `XEB_START_SLOTS` moves ahead of the lazy check, as in the plain function path, so the slots start whether or not the call goes lazy. The lazy entry is taken only when `g->lazy_outs < kLazyOuts`, no interrupt is pending and `!ip->sub`. Sub calls stay eager, because their frame depends on the caller's frame in `body_frame`. If the lazy entry is taken, the eager `body_frame`/`XEB_ENTER` path is skipped, just as in the other branches.

Once a method body runs without an activation, instructions that consult the owner have no owner to read. Those are the owner-word reads and writes, the arithmetic variants on owner fields, and path evaluation. They need lazy handlers in the `lazy_ops` table (OWORD, OSETW, ARITHO, OARITH, OARITHK, OARITHJ, OARITHKJ, PATH). Those handlers can probably read a field through a small helper that returns null for a word that is no field, so the normal handler takes over. A path call can probably resolve its callee from the kept steps alone and otherwise fall back by writing the frames. That calls for a lookup that returns null instead of taking the long way. I still need to check that every owner-using opcode is covered.

Edge cases: nested lazy calls that mix plain and method records, where each must come out with the right push variant and context. An owner write inside a lazy method body. An interrupt or collection arriving mid-run, which forces `write_lazy`. A form hitting the `kLazyOuts` limit.

Tests should run shared methods in tight loops and check the results. They should also check that stack traces or errors inside a lazily entered method show the method's name and owner. Field reads and writes on the owner from inside the method should stay visible afterward. A method calling a plain function, and the reverse, should give the same frames as an eager run.